Every page reaches message boxes, confirmations and file pickers through a single `dialogs` member of the page context. That bundles unrelated concerns, and it makes a page that only shows messages depend on the whole dialog surface. Message and confirmation prompts should be reached separately from file open/save pickers, so each page depends only on what it actually uses.

On the activation page, the validation helper calls `page::refuseInput(context_.dialogs, ...)`, the confirm step calls `context_.dialogs.confirm(kConfirmacao)`, and the success path calls `context_.dialogs.showMessage(kAtivado)`. None of these use the file pickers. The shared helper `refuseInput` now takes a `ui::Messages&` instead of `ui::Dialogs&`, so this page has to pass `context_.messages`. The same goes for the confirm and show calls. Behaviour is unchanged: a declined confirmation still clears `EdtCodAtiv2` and `EdtCodAtiv2Conf` and puts focus back on `EdtCodAtiv2`.

I could keep `dialogs` as a facade that forwards to both parts, but that keeps the coupling I want removed. The split goes everywhere. The signature and log pages move `openFile`/`saveFile` to `context_.files`, and the other pages move to `messages`. Any remaining `dialogs` users still need a look. Tests should use a fake messages object and check three things: confirm gates activation, a refusal shows the right text and clears the right fields, and code "04000" shows the activated message.